The desktop window and the command-line tool pick the interface language by separate, slightly different rules. The command line takes a --lang value as-is, even an unknown one, and the window can end up with no row selected. Both front ends should pick the same language from the same stored or overridden setting and system locale, and never an invalid one.

Today TfmMain::SelectLanguage loops over AppLangTable itself. It matches the stored or overridden code case-insensitively through QString. If that fails, it takes the first row whose LocaleID equals FSysLangId or is 0. If nothing matches, it leaves row at -1 and passes that to setCurrentIndex. The CLI's ChooseLanguage returns o.Lang unchecked whenever it is set. Only the settings value goes through AsciiLower, and its last fallback is a literal "en". The two copies have drifted, so I am moving the rule into i18n beside SystemLanguageId as a function that returns a table row. Each front end then keeps its own view of the row: a combo index for the GUI, the row's Code for the CLI.

The function lowercases the wanted code with AsciiLower. This assumes the table codes are lowercase, which I should confirm. An empty wanted code matches no row. The second pass stops at the first row whose id equals the system id or is 0, so the table order still decides the result. If no row qualifies, it returns the last row instead of -1, so the index is always valid. In the CLI, an explicit option now wins over the stored setting but must still name a real row. Tests should cover a mixed-case code, an unknown code falling back to the system id, an unmatched system id landing on the catch-all row, and empty input.